The receiver only listens on one network path. It builds a single source on the configured listen port for mono, stereo and MPX. The sender can now transmit over a second path, and MPX can be protected with SMPTE 2022-1 forward error correction, but the receiver ignores both. When the configuration gives a secondary listen port, the receiver should take packets from both paths so either one can carry the stream. When MPX has FEC configured, it should use the column and row repair streams to recover lost packets, and wait long enough for the repairs to arrive.

Right now `srt_source` builds one `srtsrc uri=srt://:` plus the listen port. `describe_mono` and `describe_stereo` put the RTP caps and `rtpjitterbuffer` after it. `describe_mpx` writes a single `udpsrc port=` with quoted L16 caps, straight into the jitter buffer. Nothing in the receiver reads `secondary_listen_port` or `fec`, although the config parser now fills both and the describe helpers offer `receives_two_paths`, `path_name` and `repair_window_ms`. So a receiver configured for two paths or FEC silently behaves as a single-path receiver without repair.

The same shape repeats three times: one source per path, each with its caps, merged into one stream ahead of whatever follows. The three cases are the SRT audio, the MPX media and each FEC repair stream. I want one helper that takes the source text up to the port, a name suffix, a port offset, the caps text with its own joint (" ! " for SRT, " caps=" for udpsrc), and a funnel name. With one path it returns the source, port and caps unchanged, so single-path descriptions stay the same apart from how they are assembled. With two paths the sources get `name=path0` and `path1` (plus the suffix) spliced in after the element name. The first chain ends in a funnel, and the second path becomes a separate chain ending in `merge.`. That second chain can't sit in the middle of the main description, so the helper returns a head and a tail. The tail goes after the sink. A funnel fits here rather than an input-selector: both paths carry the same packets, and the jitter buffer should probably throw away the duplicates by sequence number, so nothing has to pick a path.

For FEC, `rtpst2022-1-fecdec name=repair` goes between the merged media and the jitter buffer, so repair happens before reordering and depayloading. Each repair stream comes in on its own udpsrc at `kColumnPortOffset` or `kRowPortOffset` from each path's listen port. These are plain `application/x-rtp` caps, merged per stream by `colmerge` and `rowmerge`, and linked to `repair.fec_N` request pads. Distinct funnel names matter because all three merges can exist in one pipeline. Column repair only exists when `rows > 0`, which matches the sender, which only sends column repair in that case. So the pad counter starts at zero and only advances for streams actually added. Without rows, the row stream lands on `fec_0`. I should check that the decoder doesn't care which request pad carries which stream.

The jitter buffer latency becomes `jitter_buffer_ms` plus `repair_window_ms(cfg)`. That window covers `columns * max(rows,1)` packets of the largest L16 payload, rounded up. It returns 0 without FEC, so the plain MPX latency is unchanged. Mono and stereo get no FEC; only the MPX path uses UDP and the 2022-1 elements.

An edge case: the second path gets its port straight from `*net.secondary_listen_port`, guarded by `receives_two_paths`, so the dereference is fine. Repair ports add the same offset to both listen ports. If the two listen ports are close together, repair ports could collide with the other path's media port. I won't try to catch that here, but validation probably should. The offset addition is done in the port lambda on `std::uint16_t` values promoted to int, so there's no wraparound in the string. An overflowing port would just be an invalid number, which validation should also catch.

Tests should pin the exact single-path strings for all three modes, so nothing regresses. For two paths they should check the named sources, the funnel, and the tail ending in `merge.`. For FEC they should check the decoder placement, the presence or absence of the column intake depending on `rows`, the pad numbering in both cases, the names when FEC and two paths combine, and the latency number with and without FEC.